The Zendary main window carries a lot of plumbing that is not about Zendary. It finds buttons by turning object names into numbers and routes clicks through its own lookup table. It manages its own field list, re-implements read, write and close handling, and addresses every control by a bare number such as 1024 or 1077. The copyright wording is typed out twice. This makes the window hard to read and easy to break when controls change. Zendary should behave exactly as it does today, with this code reduced to what is specific to it.

Right now ZendaryWindow derives from ProgramDialog and owns everything itself. The constructor builds fields_ from literal control ids, calls shell::applyLimits and writes the fields. It then walks every QAbstractButton, parses its objectName as an int and connects non-radio buttons to onButton. The two era radios, 1077 and 1078, each get a lambda that reads the fields, sets core_.era and writes them back. onButton sends id 9 to help, then searches windowButtons() and readingButtons(), and otherwise shows "This reading is not available yet." reject() reads the fields, refuses to close if core_.DatesValid() fails, and saves the birthdays. None of this is specific to Zendary except the field list, the era handling and what gets saved.

The root problem is that this generic record-window behaviour is written inline here, with magic numbers, so I plan to move the window onto a shared RecordWindow base. It takes the about text and the caption "Zendary", which replaces kProgramCaption. I then supply only the Zendary pieces. One is the field list, passed through setFields. Another is a run(Reading) entry that reads the fields, runs the reading on core_ and writes back only if it returns true. A third is chooseEra, and saveInputs replaces saveBirthdays as the hook for persisting the three birthdays. The button-to-handler mapping moves into the layout file next to the buttons themselves, so the objectName parsing and the dispatch tables go away. I considered just tidying onButton in place, but that keeps the numeric-id lookup, which is the fragile part.

The literal ids become named constants, and the year bounds become kFirstYear/kLastYear. The BC limit becomes kLastBcYear, which Zendary::PastLifeFields also uses, so the 9000 is no longer written in two places. The copyright sentence comes from pairing::kCopyrightLine in pair/pair_report.h and feeds both the help text and the about box. core_.rememberedDates = core_.currentDates() becomes core_.rememberDates(), matching the Zendary constructor.

Ordering matters in a few places. setFields now runs after buildLayout, since the controls have to exist before limits or values are applied to them. I still need to confirm that RecordWindow applies the limits the way applyLimits did. The field order stays the order in which a button reads the controls, so a validation prompt still fires on the same control first. In run I keep the current semantics: if a number is bad, the user has already been prompted and the reading carries on with the record as it stands.

The close path needs care. The old reject() blocked closing when the dates were invalid and only then saved. I have to check that RecordWindow's close handling still runs the dates check before it calls saveInputs. Otherwise a bad date would be written to the profile or the window would close unexpectedly. The help button and the "not available" fallback also need a home in the new mapping, and the death dialog's field ids move to named constants too.

Tests should pin down several things. Each id still binds to the same PersonalData member with the same range or length. Clicking a reading reads, runs and writes back only on success. Choosing AD or BC round-trips the other fields unchanged. Closing with an invalid birthday keeps the window open and saves nothing, while a valid close stores "month day year" for own, mother and father. The help and about texts should come out word for word as before.